The CLI commands each read whole numbers their own way, so `platec import` rejects a bad `--group`, `--option` or `--scaling` value with its own wording, while build, plates, preview, render and show each use a different check and message. Out-of-range or malformed numbers should be rejected the same way everywhere, with a message naming the option and its allowed range. Separately, `import` stores the `--folder` value exactly as typed, so it can differ from how other source paths are held. It should be stored in the project's normalised path form.

Right now the import command has a local WholeNumber helper that runs std::from_chars, requires the whole text to be consumed and the value to be within [low, high], and returns an optional. Each caller in ParseImportArguments then writes its own message into `error` ("not a group number: …", "--option takes 0, 1 or 2, not …", "--scaling takes 0 to 4, not …") and returns false. The other commands repeat the same idea with small differences: plates throws Error, preview's ParseNumber only enforces a minimum of 1, render uses std::stoll with a try/catch, and show scans for digits and caps the length at 9.

I am moving all of them onto one shared WholeNumberOption in cli/option_values.h, which takes the option name, the text and the bounds. Since the callers no longer check a result, it has to report a bad value itself, probably by throwing, the way plates already throws Error. I am keeping a thin local WholeNumber in import that casts the result to int, so the three call sites stay short. The ranges do not change: --group is 1 to INT32_MAX, --option is 0 to 2, --scaling is 0 to 4. Passing `arg` as the name means the message names the option the user actually typed.

Edge cases need checking against the shared function. The old from_chars path rejected a leading '+', leading spaces and trailing text such as "2x", and accepted a leading '-', which failed the range test except for "-0" where 0 is in range. Whatever the shared function accepts now applies to all commands. A bad number no longer goes through the `return false` path, so the exit status and whether the usage line is printed may change. I need to see how RunImport reports errors it catches. The check that a value follows each option is still in the loop, so args[++i] keeps its guard.

FilenameHeaderPath now goes through NormalisedSourcePath instead of taking parsed.folder as typed. Probably that lines it up with how the dialog and loaded projects store the folder, but I should confirm what it does with an empty string and with trailing separators. Tests should check that --option 3, --scaling -1, --group 0 and --group abc each fail with a message naming the option. They should also check that boundary values are accepted and that a folder given with a nonstandard form is saved in normalised form.